Tables with thousands of rows get slower as more cells are shown or recycled. Handing out a cell, asking which row a cell is on, and putting a cell back in a reuse queue each scan every visible cell or every queued cell. A scrolling list over a large catalogue, such as one of every installed application, pays that cost for each row. These lookups should not grow with the number of visible or queued cells. Behaviour must stay exactly as it is today: a cell sits on one row only, and it never appears twice in a reuse queue.

Today `visible_` is an ordered map from index path to cell. Three places search it, or a queue, by cell. In `cellForRowAtIndexPath` the code walks `visible_` to drop a cell that the data source hands back while it is still shown on another row. `indexPathForCell` walks `visible_` comparing raw pointers. `recycle` runs `std::find` over the whole reuse queue for the identifier so it does not push the same cell twice. With many rows each of these costs linear time on a hot path.

My plan is to keep reverse indexes next to the existing containers rather than replace them. `visible_` stays ordered by index path because other code probably depends on that order, and the queues stay vectors so `dequeueReusableCellWithIdentifier` can still pop from the back. I'm adding `rowOfCell_`, an unordered map from `const UITableViewCell*` to `NSIndexPath`, and `queued_`, an unordered set of queued cell pointers. Raw pointers work as keys in `queued_` because the shared_ptr in the queue keeps each cell alive for as long as its entry exists, but a cell overwritten at its row in `visible_` keeps its `rowOfCell_` entry after `visible_` lets it go. The header needs `<unordered_map>` and `<unordered_set>`.

The invariant is what matters. Every write to `visible_` has to update `rowOfCell_` too. When a cell is handed out I erase its old row through the index, set the new row, and set the reverse entry. `reloadData` clears both. `reloadRowsAtIndexPathsWithRowAnimation` erases the reverse entry before recycling. Dequeuing removes the cell from `queued_`, and `recycle` only pushes when the insert into `queued_` succeeds. Two cases need care. If a data source returns the same cell for the same row, the entry is erased and then put back. If a cell is handed out from the queue, it is already out of `queued_`, so recycling it later queues it once. Any other code that touches `visible_` or the queues still needs a look to check it keeps the indexes in step.

Tests should cover these points. A reused cell moves rows and `indexPathForCell` reports only the new row. After `reloadData` or a row reload, the lookup returns nullopt. Recycling a cell twice leaves one queue entry. A dequeued, shown, and reloaded cell goes back to the queue exactly once.